The editor registers its own handler for library prompts alongside the message-box and sound handlers. That duplicates the route for asking the user questions. The editor should stop providing a separate prompt handler, so questions from the library reach the user through one path only.

Right now InstallEditorServices calls SetPromptHook with a lambda. Off the UI thread it returns EscapeAnswer(style). On the UI thread it forwards to Prompts().MessageBox, converting the text and title to QString. RemoveEditorServices clears the hook again with an empty value. This is a second entry point next to SetMessageBoxHook, and it needs its own include of library/Prompt.h, its own thread check and its own teardown. Keeping it as a thin forwarder would preserve that duplication, so I'm dropping the registration, the teardown and the include together.

The main thing to confirm is that library code asking a question still gets an answer once this hook is gone. It probably now goes through the message-box path. I still need to check whether that path returns an escape-style answer off the UI thread, as this lambda does. Any remaining callers of SetPromptHook elsewhere need a look too.

A test should check three things. After InstallEditorServices, a library question on the UI thread shows the editor dialog. A question off the UI thread returns the escape answer without a dialog. After RemoveEditorServices, no editor handler is left installed.